The simulated model B instrument behaves like model A in two places. It reports an open-sensor code when a sensor is opened, and it shows a remote value only at input type 13. Model B has neither of these behaviours. It should keep measuring through an open sensor. Once a remote value is written over Modbus, it should show that value at any of its input types until the power is cycled. Both fixes are needed so the simulator matches the real device.

Today Measure replaces the shown value with in.remote whenever in.type equals kRemoteType, whichever model it is. On openSensor it also sets the process value to kOpenSensorA or kOpenSensorB and the converter to 32767 or 16777215. For model B both behaviours are wrong. Its types are 0, 1 and 2, so type 13 never applies, and it has no open-sensor code. I am dropping kOpenSensorB and gating open-sensor handling on model A. I am also adding a remoteSet flag to InputSettings next to remote. Model A keeps its type check. Model B uses the flag. I chose a flag over a sentinel value of remote because any int32, including 0, is a legitimate remote value.

The Instrument has to track remoteSet_. It becomes true in Apply under Role::kProcessValue, resets in PowerCycle, and is copied into the inputs in MeasureAt. Tests should cover three things. Model B's value stays near the measurement with the sensor open. A written remote value shows at types 0, 1 and 2. After a power cycle it no longer shows.